When the WAV file renderer fails to write, every error other than a full disk or exceeded quota is reported as a generic write fault. Callers can't tell a permission problem, an I/O error or a closed handle from one another. Failures should carry the actual system error when one exists, while full-disk reporting stays as it is.

Right now WriteFailure looks at errno and returns STG_E_MEDIUMFULL for ENOSPC or EDQUOT and STG_E_WRITEFAULT for everything else. That drops whatever specific cause the C runtime recorded. It is called after a failed fseek/fwrite/fseek sequence in WriteHeader and after a short fwrite in OnReceive. I want to keep the medium-full mapping, wrap any other nonzero errno with HRESULT_FROM_WIN32, and fall back to STG_E_WRITEFAULT only when errno is zero. That last case is real, because a short fwrite is not guaranteed to set errno.

For the zero check to mean anything, errno has to be cleared before the I/O calls. Otherwise a stale value from earlier work would be reported as the cause. So I reset errno to 0 right before the seek/write chain in WriteHeader and before the fwrite in OnReceive.

Passing errno through HRESULT_FROM_WIN32 is a rough mapping, since errno values are not Win32 codes. Still, it keeps the number visible in the HRESULT, and that is more useful than a flat fault. Any callers that compare against STG_E_WRITEFAULT probably need a look.

Tests should pin three cases. A full disk yields STG_E_MEDIUMFULL. A failure with errno set yields the wrapped code. A short write with errno left at zero still yields STG_E_WRITEFAULT.